When the line drops, or the link itself closes while a command waits for its answer, the wait keeps running until the response timeout. It then logs a "タイムオーバー" message. No answer can arrive once the line is gone. The wait should end at once, report that the line was closed, and not report a timeout.

Today waitAnswer pumps events until an answer tagged with this exchange's id shows up in answers_, or until ResponseWaitMs passes since sentTick. Closing goes through endExchanges, which clears the matcher and answers_. Nothing tells the pump loop that this happened, so the wait sits out the full timeout and logs kResponseTimeout. I'll keep a counter, closes_, that endExchanges bumps. I'll snapshot it into the Exchange at BeginExchange as closesAtSend, and add "closes_ changed" to the pump predicate. When the pump returns, I check for a close first, so a close wins over a timeout and logs the new closed-under-wait text. A plain bool would need resetting on every send and could miss a close followed by a reopen. The counter avoids both problems.

The test should cover both paths: the far end closing the pipe, and the link calling ClosePort. Both happen from a zero-delay timer while WaitAck runs. I set IDNo to another reader's ID so no answer comes. The test checks three things: WaitAck returns false, the last memo line is the closed message, and no "タイムオーバー" line appears. Whether a pipe close really reaches endExchanges probably still needs a look.